Function and constructor bodies in the C++ sources have inconsistent brace placement. In the settings views, status widgets and text backends, the opening brace of a function definition sits at the end of the signature line, while the project's convention puts it on a line of its own. The files should follow the convention so they read consistently and stop drawing formatting-only churn in later reviews. No behaviour may change: this is purely a layout cleanup across the affected source files.

In this file, every out-of-line definition opens its body on the signature line. That covers the TokensSettingsView constructor, where the brace follows the last member initializer, m_appSettings(appSettings). It also covers addProvider, with its wrapped parameter list, and refresh, showStoragePlace and the small const accessors warningShown, openAIEnabledShown, geminiEnabledShown and storageText. The same pattern appears in ShortcutRows, StatusLight (including the file-local dot helper) and NullSelectedTextBackend. The aim is to put the opening brace of function and constructor definitions on its own line at column zero. Control-flow braces, such as the switch in showStoragePlace, and namespace braces stay as they are.

I could hand-edit only the worst offenders. However, the rule is mechanical, and the other files need the identical treatment. So I plan to apply it uniformly to every definition in each touched file, and probably align the formatter configuration so it stops reintroducing the old style. That configuration still needs a look. The tricky spots are constructors with initializer lists and signatures wrapped over several lines, like addProvider and NullSelectedTextBackend::replaceSelection. In both cases the brace must go on a new line after the closing parenthesis or the final initializer, and the continuation indentation must not shift.

Nothing outside whitespace changes. Member initializers, return statements and logic stay byte-for-byte identical apart from the brace moving. No new test is needed. The existing tests that check warningShown, the provider-enabled visibility, storageText, shownRows and StatusLight's text and colour should keep passing unchanged. A clean build, plus a formatter check in dry-run mode, would confirm the files now match the convention.